When comport.ini has DiscardNull=Yes, the station's serial port lets the driver drop NUL bytes from the exchange. A NUL holds a column in a fixed-column call line, so dropping it shifts every later field one column left and the journal stores a corrupted line. The port should always pass NUL bytes through, whatever the ini says.

TStationPort's constructor sets the port name and applies UseCaptureDefaults. LoadSetup then hands comport.ini to Port.LoadSetup, and that call probably applies DiscardNull from the file. An older setup file that says DiscardNull=Yes therefore makes the driver drop NULs before the journal sees them. The journal is meant to keep every byte as received, and a NUL in a line such as "\0\0:27:19" marks a column. Without it, the time and number fields land one column off. Rejecting or rewriting the ini would break files users already have. Instead I force the setting back to off after the constructor's defaults and again after every LoadSetup. I put this in one small helper that clears DiscardNull only when it is set.

The test writes a comport.ini with Port=COM1 and DiscardNull=Yes. It checks that DiscardNull() is false right after construction and still false after LoadSetup reads that file. This pins both points where the setting can come in.